The entry editor loses or resets what the user has entered in three situations. First, if the editor is already open on a row and it is opened again on that same row, the memo just typed is not written back. Second, minimising the editor or the main window and then restoring it resets the printer choice and empties the loaded sheet list. Third, pressing Enter on a focused button does not press that button, so moving on or closing by keyboard does not work, and Enter must never end up pressing Cancel. All three should keep the user's input.

TFmEdit::OpenEntry saves the current entry only when the editor is visible, the current index is valid, and the row differs from the requested index. Reopening on the same row therefore skips SaveEntry and then calls loadRow, which probably reloads the stored values over the unsaved text. I'll drop the row comparison so that an open editor always saves first, and reword the header comment to match. After saving, loadRow should show the same "typed" text again, now from storage, and the main window should report a change.

showEvent runs FormShow every time the current index is valid. When a minimised window is restored, that show is spontaneous, and FormShow is what resets cmbPrt and clears chkLst. I could track minimise state through changeEvent, but checking event->spontaneous() is smaller and only targets window-system shows. The explicit show that comes from opening an entry stays non-spontaneous, so it still runs FormShow. The test should minimise and restore both the editor and the main window, then check that the "Plotter" selection and the single sheet item survive and that the print list is unchanged.

For Enter, the fields already use an event filter so that Enter moves on, and most buttons have autoDefault turned off. btnCancel still has it on, so it could become the default and swallow Enter. I'll turn autoDefault off for Cancel as well and override keyPressEvent. If the key is Return or Enter and the focus widget is an enabled QPushButton, I call click() and consume the key. Otherwise, for Return or Enter, I still swallow it so that QDialog never falls back to a default button. Other keys go to the base class. The tests should cover both Key_Return on btnAfter, which should advance to row 1 and save the memo, and Key_Enter on btnClose, which should hide the editor and save the memo.